When the user steps to the next photo right after a paint, the read-ahead of the following photo can start before the newly shown photo has been painted. That background decode then competes with the foreground paint for the CPU cores, which makes the step to the next picture feel slower. The read-ahead should wait until the photo actually being shown has reached the screen, or until the time limit runs out. No preparation should be wasted or discarded along the way. A test should cover this timing.

Today `gemalt()` runs when the picture area has painted. If a read-ahead is planned, it queues `vorbereitenJetzt` so that the worker starts only after the picture is on screen. The problem is the gap between the queued call and its delivery. A key press handled in that gap, such as ">" calling `setBildDateiname(zwei)` and then `Vorbereiten(drei)`, lays out a new picture that is not yet painted. When the queued call then arrives, it starts decoding `drei` straight away, so the decode competes with the unpainted `zwei` for both cores.

I plan to leave the queued call in place but route it through a small new slot, `vorbereitenNachMalen`. That slot checks the state again when it runs: if nothing is planned any more, or `m_ungemalt` says the current picture has not been painted, it returns. The next paint calls it again, and the existing time limit still covers the case where no paint comes. I would rather do this than drop the queued call or cancel pending invocations, because re-checking at delivery time is simple and keeps `gemalt()` unchanged apart from the target. I also need to check that `m_ungemalt` is set when `setBildDateiname` lays out a picture and cleared by the paint.

The test needs to see whether a preparation is under way, so I am adding a test accessor `inVorbereitung()` on the loader that returns the path of the pending job. The test shows `eins` and plans `zwei`, then repaints. Before the queued call is delivered, it switches to `zwei` and plans `drei`. It then asserts that two decodes happened, which means `zwei` was decoded at once, and that after delivering the posted MetaCall events nothing is in preparation. After repainting `zwei` and delivering again, it asserts that `drei` is being prepared and that the `vorbereitet` signal reports `drei`, and that there were three decodes and none discarded.